Adding a station in the station editor should follow clear station rules. A new station may join the list only once its form is confirmed, and only if it has an owner, a station number, and an owner/number pair no other station already uses. A cancelled form must leave nothing behind. When the input is refused, the user should get a message naming the problem and the form again, still holding what they typed, until they fix it or cancel. The same rules should apply when the quick query registers an unknown station, so that no existing station is ever overwritten.

Pressing New in the editor opens the station form (modal 105), starting from the defaults that show up as "0000 BY009 Neue Station". I still need to check how strictly the editor guards that path today: whether a cancelled form leaves a blank entry, and whether a duplicate or empty identity gets through. The quick query's registration plainly checks too little. It rejects a missing name with a single catch-all message, "Die Station wurde nicht erfasst: sie braucht eine Stations-Nr und einen Namen.", does not offer the form again, and probably never checks whether the owner/number pair is taken. So a record could be written over another station's.

I want one rule set that both places use, not two checks that drift apart. Each failed rule gets its own message: "Bitte den Datenherrn eingeben!", "Bitte die Stations-Nr eingeben!", the name prompt for the quick query, and "Die Station <<owner / number>> gibt es schon. Bitte eine andere Stations-Nr eingeben." After a refusal the form opens again with the values as typed last. Only confirming a valid form adds the station, and cancelling at any point adds nothing. Reopening is better than closing with an error, because the user keeps their input and can fix one field.

Several edge cases matter. The second New starts from the same defaults, which now collide with the first station, so the duplicate check has to see entries that are in the list but not yet saved. Empty fields have to be caught before the duplicate check. In the quick query, a number changed to another station's must be refused, and that station's directory record must stay byte-for-byte the same.

The editor test drives a queue of answers through the form handler and asserts that no extra form opens. It checks four things: cancel leaves the list empty; the defaults are accepted once; the defaults again, a missing owner and a missing number are each refused, in that message order, before a cancel; and a refusal followed by number 0001 adds the second line. Saving should then write two entries to disk. The quick-query test checks the same flow with a missing name, a duplicate number and then a cancel, and compares the directory with memcmp.